The range report window still assumes that a conduit is a circle, a square or a box. Its shape list, its diameter, span and rise boxes, and its list of inputs that can be varied are all written out by hand. Other parts of the program now get their shapes and dimensions from one shared description, so this window falls out of step whenever a shape or dimension is added. It should offer exactly the shapes, dimension fields and variable inputs the program supports, and default the first vary list to the flow as it does now.

Right now `varyList` fills its combo from a literal array of caption and option-word pairs: Diameter, Slope, Q, n, Span, Rise. A comment says they follow the order of `report::Input`. `varied` then picks the flow with `setCurrentIndex(2)`. In `fixedInputs` the shape combo gets three literal items, and the grid has fixed rows: diameter at row 2, span and rise sharing row 3 through an `QHBoxLayout`, and then slope, flow, n and the "from main" button at rows 4 to 7. Every one of these assumes a fixed set of shapes and dimensions. The window that owns the controls relies on the same assumptions. It casts the shape combo's index to `sections::Shape`, and it turns a vary list's index into an input number by subtracting an offset.

The cause is that the shape catalogue is spread across the code instead of coming from one place. `sections/shape_table.h` already gives `shapeTable()` rows with a caption and a word, plus `dimensionWords()`. The report plan can list its variable inputs and caption them. So the fix is to build the widgets from those sources. I could keep the hand-written lists and just add rows for a new shape, but that keeps the index coupling and the same bug would come back with the next shape. Storing the shape's word and the input's option word as item data, and looking them up by data instead of by position, means the list order no longer matters.

For the fixed inputs I give `RangeReportControls` a vector of dimension entries, each holding its word, line edit and label. I lay out one grid row per dimension starting at row 2, put the diameter unit list beside the first row only, and let slope, flow, n and the button follow on running rows. Each widget's object name is "txt" or "lbl" followed by the word with its first letter capitalised. That way the diameter keeps `txtDiam` and `lblDiam`, and anything that finds widgets by name keeps working. This assumes every dimension word is non-empty, since I index `name[0]`. I create the labels with empty text and the boxes with no tooltip. Probably the per-shape caption logic that used to retitle `lblDiam` fills these in, and I need to check that it does. The span and rise no longer share a row, so the frame gets a little taller.

The default for the first vary list becomes `findData("flow")`. If no input uses that word, it returns -1 and the combo shows nothing, so the option word must stay "flow".

The window has to follow. `connectControls` must connect every dimension box. `seed` must select the shape by its word and fill each box from the entry's dimensions. `entry()` must look up the shape by name and fall back to the default shape, and must store each box's text under its word. `varyTexts` must map option names to fields instead of using index arithmetic. The sections window's controls need the same table-driven treatment so both windows agree.

Tests should check these things. The shape combo lists every table row, with the word as its data. The dimension boxes appear in `dimensionWords()` order, with the names `txtDiam` and `lblDiam` for the diameter. The first vary list starts on the flow. The second vary list starts with "(none)", whose data is empty. Seeding an entry and reading it back should keep the shape and every dimension's text.